Opening a project should be handled by the application core, not the main window. The window would then only start the open, show progress and react when it ends. Today the window does the threaded reading itself, so a project cannot be opened without the UI, and nothing stops a second open while one is still running. The core should read the file in the background, report progress as a percentage, add the rows to the recordings list only on success, and report whether the open worked. Separately, the settings section and key names should be defined once, not spelled out as strings in each place they are used.

Right now the core has nothing for opening projects. The main window appears to do it itself: it pulls in QFutureWatcher, QtConcurrentRun, QPointer and QEventLoop, which suggests a background read that waits inside a nested loop. That ties project loading to the window, and a second open can probably start while the first is still running. In shutdown the core also writes the output format with the literals "set" and "outputformat". Other files are moving to the shared SettingsKeys constants, so this file should use them too.

I'll add a method on ApplicationCore that returns false straight away if an open is already in progress, guarded by a flag. Otherwise it starts ProjectFile::read through QtConcurrent::run and watches the result with a QFutureWatcher parented to the core. The rows go into a shared_ptr vector that both the worker lambda and the finished handler hold. That way, if the core is destroyed at exit while the read is still running, the worker still writes into storage it owns. The watcher dies with its parent, so the finished handler never runs against a dead object. Progress needs the same care, because the callback runs on the worker thread. I capture a QPointer and post a queued call with it as context, so nothing is delivered once the core is gone. The percentage is done*100/total, or 0 when total is not positive. In the finished handler, on the GUI thread, rows are appended to m_recordings only when the result is ok. Then the watcher is released, the flag is cleared and projectOpened(ok) is emitted. I chose signals plus an immediate bool over blocking in a nested loop because the core should not spin event loops, and the window can bind a progress dialog to the signals.

The header needs m_openingProject and the projectProgress and projectOpened signals. MainWindow needs to drop its own reader and call the core. I also need to check that SettingsKeys::Set::kSection and kOutputFormat hold exactly the old strings, or saved settings will stop round-tripping.

Tests should cover these points. A second call during a read returns false. Rows appear only after a successful read, and none appear on failure. projectOpened carries the result. Progress values stay within 0 to 100. The output format is saved under the same section and key as before.